The report window for the amortization table has no placement rule of its own: only centring on the screen is offered. When a table is first requested, the report window should open a small fixed margin in from the screen's left edge and be centred vertically, so it sits to the side rather than over the middle of the screen.

Today `CentreOnScreen` activates the window's layout so the window gets its real size. It then reads the geometry of the window's screen and moves the window to the screen's top-left plus `CentredPosition` of the screen size and the frame size. The new left-edge placement needs exactly those steps, with a different position rule. Copying them would leave two versions of the layout activation to drift apart. So I'll pull that sequence into a private helper that takes a pure position function, and make both `CentreOnScreen` and the new left-edge entry point one-line calls to it. The position rule stays a pure function of screen size and window size, so it can be tested without a widget.

The horizontal offset is a fixed 10 twips, converted with `ToPixels` from the twips header. The vertical coordinate reuses `CentredPosition(...).y()`, so it rounds the same way on odd differences. It also goes negative when the window is taller than the screen.

Tests should cover the pure function for a fitting window, an odd height difference and an over-tall window. They should also check that the frame's top-left lands there after the first table request. Probably the report window code must call this only on first show, so that later requests keep where the user put the window.